Report texts written for tasks fill their placeholder differently from alerts and other resource texts. This file uses its own "%s" substitution, while alerts use the ^1..^4 marks. Every resource text should be filled the same way, by numbered marks, so that translators see one convention. A resource text must still never act as a printf format.

Here ReportTask loads a report string from list 32510 and passes it through a local FormatWithText. That helper replaces the first "%s" with the task name, turns "%%" into "%", and copies everything else as written. The shared ResUtils::FormatTexts also works on "%s" and "%%", and the FillReport helper elsewhere calls DGFillAlertText directly with ^-marks. So resource texts are filled under two conventions. I'm moving FormatTexts onto DGFillAlertText: it copies up to four texts into a params array, leaves unused slots null, and returns empty for a null format. That done, FormatWithText is a duplicate on the old convention, so ReportTask should call FormatTexts(format, {task.name}) and the local helper goes.

The resource strings behind these reports probably still contain "%s". They need a look and a switch to ^1, or the name will stop appearing. Tests should pin down several things. Marks can come in any order. A missing text or a null one fills as empty. "^5", "^0" and a lone "^" stay as written. Printf signs pass through unchanged. A filled text is not scanned again.